The NFe and MDFe batch-submission web services carry near-identical code for the same job. Each one resets the same reception state, chooses file-name prefixes and suffixes the same way, reads the batch receipt, parses the synchronous reply with the protocol's status taking precedence, and writes the same two log layouts. This duplication has to be maintained twice, and the two copies can quietly drift apart. The wanted outcome is one shared implementation of this behaviour for both document types. Saved file names, return values, status and message fields, and log text must stay exactly as they are now.

TNFeRecepcao::Clear sets "env-lot" and "rec" as the send and response suffixes. It resets the common return fields, clears m_nRec, dhRecbto and tMed, and builds fresh TretEnvNFe and TRetConsSitNFe readers. GerarPrefixoArquivo returns idLote when the call is asynchronous. In synchronous mode it switches the response suffix to "pro-rec" and returns nRec if a receipt exists, and otherwise uses "pro-lot" with idLote. The asynchronous branch of TratarResposta reads the receipt, copies the common fields, stores nRec, dhRecbto and tMed, and returns cStat == 103. TratarRespostaSincrona copies versao, tpAmb, verAplic and cUF from the consultation reply. It then takes cStat from the protocol when that is positive and xMotivo from the protocol when it is non-empty. GerarMsgLog picks one of two FormatarLog templates. TMDFeRecepcao repeats all of this. Only the reader types, the protocol member, the key tag name and the sync test differ: the MDFe class checks indSinc where the NFe class calls Sincrona().

The duplication exists because both classes derive directly from their own web-service base and nothing sits between that base and the reception logic. I want an intermediate base, TRecepcaoDFe, that both classes construct from their owner. It holds the receipt reader and the consultation reader (m_retConsSit), m_nRec, dhRecbto and tMed, the suffix setup, and the prefix choice. Clear keeps calling the document's own web-service Clear and then LimparRecepcao. This base probably has to be a template over the web-service base and the two reader types, since each document has distinct ones.

For the synchronous reply I considered having each subclass parse the XML and hand over only the status fields. A better fit is LerRespostaSincrona(texto, pointer-to-member) returning the protocol by reference. The member pointer (&TRetConsSitNFe::protNFe or &TRetConsSitMDFe::protMDFe) is the only real difference between the two, and the callers still need the protocol afterwards. The root-element renaming stays in each subclass because the tag names differ. The NFe class still copies resposta.nRec into m_nRec after the call, and the MDFe class still checks resposta.cStat against 100, so both read the parsed reply back through m_retConsSit. LerReciboDoLote replaces the asynchronous branch entirely.

GerarMsgLog shrinks to MsgLogRecepcao(prot, "chNFe", prot.chNFe). The sync/async choice therefore moves into the base, which means the base needs a sync hook. That hook is also needed for the prefix choice that leaves both classes. Sincrona() is already a method on the NFe side. MDFe would probably need an override that returns indSinc, and I have to confirm that. Otherwise MDFe logs and file names would follow the wrong branch.

Edge cases to preserve: the protocol cStat of 0 falling back to the envelope's cStat, an empty protocol xMotivo falling back, and Mensagem always mirroring xMotivo. The suffix also has to change only when a synchronous prefix is generated. Clear has to recreate both readers so that a reused object never logs stale protocol data. The removed includes and the now-unused per-class members in the headers need cleaning up. The sibling consultation and receipt classes move to shared bases in the same spirit.

Tests should pin down the following. The file prefix and suffix for async, for sync without a receipt, and for sync with one. The return value for cStat 103 versus any other status. The cStat and xMotivo precedence in synchronous replies. m_nRec being filled on NFe. Log text that matches byte-for-byte for both modes on both document types.